Least-loss azimuth rows still leave too much stray light in the halo for an elongated spot. At oblique incidence, the bridging fans in particular fall short. Rows should be judged by the light the polar entries actually draw into each slice, not by each slice's own share. Halo light should count more in the choice of row. The stray light should drop to about half that of the exact quantiles, at little cost in total variation.

Today the row test for the 60 by 10 degree spot asks three things at normal incidence and at node 403. Rows chosen with their halo light weighed must keep stray light to 0.6 of the exact quantiles'. Their TV must be no worse than that of rows chosen by loss alone. Those loss-alone rows must light the halo more, by any margin. With RowHaloWeight at 0.2, the halo term is only a small tiebreak. The slices are also judged against their own light, although the last percentile, spread evenly over its entries, can draw several times the ring's light into a slice. I am raising the weight to 1.0 and passing the drawn shares through SliceRing. I am also letting rows skip a share of a step at their start, so that the bridging step can begin and end deeper in light. Together these should push the stray light down further.

The test has to pin down the new trade. Stray light should be at most half the quantiles'. TV is allowed up to 5% above that of the loss-alone rows, instead of requiring no increase, because the heavier weight deliberately trades some TV. Loss-alone rows should show more than a tenth more stray light, so that a real gap is asserted rather than any difference at all. The comment above the test needs rewording to match these bounds.